Today the CLI and the window look for tovik.ini only beside the program. Users want to be able to keep it in their own configuration directory (XDG_CONFIG_HOME/tovik/tovik.ini) as well. When neither file exists, the error should name both places, so people know where to create one.

Right now the default-settings test expects tovik-cli, when run from an unrelated working directory with no ini beside the copied program, to fail with status 2 and a message naming only programDir's tovik.ini. Once lookup also falls back to the user's config directory under XDG_CONFIG_HOME, that message has to name both paths, with " or " between them. The test also has to be hermetic. Otherwise the runner's real ~/.config/tovik/tovik.ini could be found and the "missing" case would quietly succeed.

So in this test I point XDG_CONFIG_HOME into the temporary elsewhere directory through a ScopedEnv, which restores the variable when the test ends. I expect the second path to read as that config dir followed by "tovik/tovik.ini". I leave the stray tovik.ini in the working directory in place, so the test still proves the working directory is never consulted. The follow-up case, where an ini beside the program wins, stays as it is under the same environment. The window test fixture gets the same isolation.